The main window takes too long to appear. It builds the dialog for every tab page before the window is shown, and it only adds a tab once that page's dialog exists. We want every tab to be present in the strip from the start, while only the tab that will be shown has its page ready up front. The other pages should fill in after the window is on the screen. The tab helpers must cope with a tab that has no page yet: selecting it, removing it, and giving it its page later. Startup time is what users notice first.

Today AddTabPage requires its page up front. It stores the page in the item's lParam as it inserts the item, positions the page inside the tab's display area, hidden at the bottom, and enables the dialog texture. It also unconditionally records the page as the tab's current page in kCurrentPageProperty. SelectTab reads the item's page and goes on to hide the shown page and show this one. RemoveTabPage hides the page and turns off its texture. None of these paths expect a tab whose page is null. That is why the caller in the main window has to create every dialog before adding any tab.

I want to split insertion from attachment. AddTabPage will insert the item with a null page. A separate call will set the item's lParam with TCM_SETITEMA and then do the positioning, texture and property work that used to follow insertion. When AddTabPage gets a non-null page, it just calls that attach step, so existing callers keep working. The alternative is to keep inserting tabs late, as pages are made. I reject it because the user would see tabs appear over time, and the saved tab index would not map to a tab at startup.

One subtle point is kCurrentPageProperty. If attachment kept setting it unconditionally, a page attached in the background would overwrite the page actually being shown, and the next SelectTab would hide the wrong window. So it is set only when nothing is recorded yet. This also changes the old several-AddTabPage case: the first page now wins instead of the last, which should be harmless because SelectTab resets the property. SelectTab should return -1 for a tab with no page, so the caller can build the page and retry. RemoveTabPage must skip ShowWindow and EnableDialogTexture when the page is null. If TCM_SETITEMA fails, attachment reports false and touches nothing.

The main window will need to add all tabs empty and make the current page first. It then makes the rest one per posted message. Code that writes saved lists probably must also avoid writing lists from pages that never loaded.

Tests should pin down several things:
- A tab added without a page can be selected only after a page is attached; before that, selecting it returns -1.
- Attaching a page to a non-selected tab leaves the shown page visible and recorded.
- Removing a page-less tab, including the last remaining one, succeeds.